The checker's pictures and the built-in tray icons each draw their own envelope and their own blue down arrow, with separately copied painting code. The copies have drifted apart. The Retrieve picture's arrow is wider, uses a heavier outline and has different proportions from the arrow on the "working" tray icon, so the same idea looks different in two places. The checker's pictures should draw the envelope and the fetch arrow exactly as the built-in icons do, so that the two look alike and a later change to one cannot leave the other behind.

Today the pictures file has a local drawEnvelope(QPainter&, qreal) that builds its rectangle from the side length. It draws it with its own dark-grey pen of width s/16 and its own flap path. drawRetrieve builds an arrow path by hand: the shaft runs from 0.38 to 0.62, the shoulders from 0.18 to 0.82, the tip sits at 0.72, and the pen is s/24. The built-in icon code already has an envelope helper that takes a rect and a paper colour, but it sits in an anonymous namespace. The Working icon's arrow is inline there, with a narrower shape (0.40 to 0.60, shoulders 0.25 to 0.75) and an s/32 pen. Both places hard-code the same blue fill and dark-blue outline, and that shared colour is the only thing keeping them in step.

I'll take the built-in icons' drawEnvelope out of the anonymous namespace and move their arrow into a shared function. It takes the side and the tip height and places the shoulder a quarter of the side above the tip. The Working icon keeps its tip at 0.55, so its shape stays as it is. The Retrieve picture passes 0.72, so its tip stays above the tray line at 0.90. It does take on the narrower shape and thinner pen, which is the point. I won't go the other way and export the checker's version, because the tray icons are the reference look. The builtin_icons header needs declarations for both helpers.

In pictures the local helper would clash by name with the now-visible drawEnvelope, so I'll rename it to a thin wrapper that only supplies the rect and paper colour. I still need to check that the shared envelope's pen matches the old s/16 grey; if it doesn't, the mailer pictures will change slightly too. A test should render Working at a fixed size and match it against the output from before the move. It should also check that Retrieve's arrow stays clear of the tray line.